In the main window, the "New channel" menu item, the Add toolbar button, the "Channels management" menu item and the Management toolbar button do nothing when used. Each should open its dialog: the first two the New feed dialog, the last two the Feeds' Management dialog, both working on the program's feed list. Without them, users cannot add or manage feeds from the main window.

Right now TMainForm::ConnectHandlers wires the tabs, the site link, About Feed and a few other commands. Newchannel1, AddButton, ChannelsManagement1 and ManagementButton exist but have no handlers. I'll add four slots, each a one-line call into the app: ShowNewForm for the two "new" commands and ShowManagementForm for the two management ones. This matches how AboutFeedClick calls app_.ShowInformationForm. I keep a separate slot for each component rather than sharing one, so every name maps to its own handler as the other components do. Each is connected through ConnectGuarded, like the existing connections.

RivoletApp needs new_form_ and management_form_ built in CreateWindows, from feed_list and http_settings_. They are reset before main_form_ in the destructor, and ShowNewForm and ShowManagementForm go through ShowModal, so tests can intercept dialogs with modal_runner. The test should fire all four commands and check that the shown dialogs are exactly new, new, management, management. It should then add a URL through the New form and confirm feed_list gains that entry.